SVG gradients with spreadMethod="reflect" or "repeat" are currently drawn as if they were "pad" and reported as dropped. Any shape that extends past the gradient's line or circle then shows a flat end colour instead of the repeating or mirrored bands the author drew. The host's gradients only pad, so the wanted behaviour is to reproduce reflect and repeat faithfully over whatever part of the plane the filled shape actually covers. It should fall back to pad, and still say so in the report, only when it cannot be done within what a host gradient can hold.

Today the reader turns each SVG gradient into a host gradient with a ramp from 0 to 100 spanning exactly one period: the line from its first to its last point, or from the focus out to the circle. spreadMethod is never honoured; it is counted in report.dropped and the result pads. An existing input test even expects that, with dropped.at("spreadMethod") equal to 1 for a user-space reflect gradient.

The host cannot repeat a ramp, so I have to unroll it. For a given shape I find the range of t it reaches in the gradient's space. I invert the gradient-to-user matrix and map every control point, since a curve stays within its control points. For a linear gradient, t is the projection onto the line. For a radial one, I use distance from the focus over r(1 − focus), which bounds t from above. From the floor of the lowest t and the ceiling of the highest I get a first period and a count. Then I copy the stops once per period, reversing every odd period when reflecting, and rescale the ramp so all periods share 0 to 100. Where reflected periods meet, the same stop appears twice, and I keep only one. The fill's length and start must stretch to cover all the periods, and the start moves back to the first period. Because the stops now depend on the shape, one element can yield several scene gradients. So I cache them by element, first period and count, alongside gradientOf_.

Several cases fall back to pad and stay reported as dropped. These are a singular matrix, a focus at or near the circle (above 0.99), non-finite bounds, a span over 1e4, and more stops than a record keeps, which I cap at 32. Negative periods need the reflect parity computed so it is not thrown off by C++'s negative modulo.

The test should pin down several things. Pad must stay unchanged at two stops. Reflect gives red-blue-red and repeat gives red-blue-red-blue with the seam doubled. A line starting at .25 must reach back one period, so four periods start at 0. A hundred periods must exceed the cap and be reported. A radial of r .25 on a 100×10 box must need three rings, with length .75 of the box and the start at the centre. The older user-space test changes too: its rectangle lies in the period before the line, so the first stop becomes blue at −5, and nothing is dropped.